The copybook layout loader can build layouts from copybooks, but it cannot read a layout from a saved layout document, whether that is a file or an XML string. It also cannot write a completed layout back out. Users want to save a resolved layout, reload it from a file or from XML, and get the same checks on limits and output columns as a copybook gets. When anything fails they want a clear error message.

Today CCBLayoutLoader takes a copybook through completeCopybook, which returns the root or null. When a layout has been read in full, completeLayout resolves it: it refuses layouts that exceed the limits and builds the output columns. A CCBLayoutDocument already probably knows how to read and write files and XML against formatRules_, and it keeps its own error message. What is missing is a set of loader entry points that wrap it. I want four of them: read a file, read XML, write a file, write XML. Each one makes a local CCBLayoutDocument. Any tree that is read successfully goes through completeLayout, so a layout loaded from a document gets exactly the same limit checks as one loaded from a copybook. To keep the read paths from repeating themselves, I'll add a small completeDocument helper. It either completes the root or copies the document's message into errorMessage_ and returns null.

Only the file read records the input file on the root, through addInputFile, because XML has no file name. I record it after completion, so a layout that completeLayout refuses gets no name added. The write paths return true or false and copy the document's message on failure. The header needs the new declarations. Tests should do a write-then-read round trip for both files and XML, check that a missing file gives null with the document's message, and check that an over-limit layout is refused on read.